The list views and their edit dialogs hand record ids around as strings. They convert them with toLongLong at each use, and a bad or empty string silently turns into 0. Record keys should be carried as real 64-bit integers from the view, through the dialog, to the data layer, so there is one consistent representation.

Today CYuangongView::editRecord and deleteRecord take a const QString key. editRecord parses it into dlg.m_ygid with toLongLong, and deleteRecord parses it again before calling accounts::deleteEmployee. The employee dialog already holds a numeric id, so the string is only a carrier. The member, goods and card-type dialogs are worse: they keep string ids like m_strHyid, m_strSpid and m_strLid, and they reparse them on every load and update. I'll change the editRecord and deleteRecord overrides to take qint64. That probably means changing the shared base-class virtuals, and every view has to change with them. I'll also give the dialogs numeric members (m_hyid, m_spid, m_lid). Keeping strings and validating them would leave the same conversion scattered across every call site.

One edge case: "no id", as in add mode, used to be an empty string. Now it is 0. Tests that recorded the opened dialog's id therefore have to expect "0" where they expected an empty QString, and they should format ids with QString::number. They should also pin down that a double-click opens edit with the exact hyid, and that a missing id such as 999999 still makes initialise() fail with the "missing" message.